Every history write operation, such as importing a file, cutting or dropping issues, rebuilding from the backup or running the online update, needs the caller to pass the segment base and the last-two-draws state on each call. A caller that passes the wrong pair, or forgets to keep it current, gets inconsistent derived columns. I want the store to hold that writer state once, so these operations take only what they act on.

Today `importHistoryFile(store, path, 1, sp)`, `cutToIssue`, `dropLastIssues`, `rebuildFromBackup` and `runOnlineUpdate` all take a segment base and a `LastTwoDraws&` from the caller. The online update options also carry a `segmentBase` field. So the same two values travel through every call site, and nothing ties them to the store whose rows they describe. I plan to give `HistoryStore` an attached writer context that holds both the segment base and `lastTwo`, and have the operations read it from the store. I prefer that to bundling the values into an options struct that every call still passes along. Changing the base then becomes a single assignment on the context, as the rebuild test does when it sets `segmentBase = 0` before `cutToIssue`.

The tests have to attach a context and bind `sp` to `context.lastTwo`. That way `seedHistory` and later assertions on `sp` still see the state the writer updates. In this test, the import that runs into the full database must still throw a `StoreError` whose message mentions "full", and it must leave the history intact. A store with no attached context probably needs a clear failure instead of a silent default. That still needs a look.